Placing large graphs is slow because the placer's breadth-first walk reads every vertex's outgoing edges and incoming sources straight from the graph's node-based adjacency lists, which means a lot of pointer chasing. The walk should instead read a compact, read-only copy of those lists, taken once after the delay transform. Placement results must not change: edges must come in the same order, with the same weight, delay and type. The axon-count estimate and copying or moving a graph must keep working as before, and tests should pin all three down.

Right now `GraphPlacer::place_source_to_crossbar_` gets `graph_->graph()` and loops over `boost::out_edges(source, graph)`. For each edge it reads the target and the edge bundle through the boost graph. To enqueue new sources it calls `graph_->visit_sources`, which walks in-edges the same way. This happens for every queued vertex, so on big graphs the walk is bound by the cost of chasing scattered list nodes, not by the placement logic.

I want a flat snapshot: each vertex's out-edges (target plus edge data) and in-edge sources packed into contiguous ranges and reachable by vertex index. The graph will produce it through `flat_adjacency()`. The placer keeps it in `adjacency_` and builds it in `preprocess_graph_` right after `dt_transform`, because the transform adds relay vertices and rewrites long delays. A snapshot taken earlier would be wrong. Once `find_unplaced_source` finds nothing, `place` resets `adjacency_` so the memory does not outlive the walk. I considered changing `ZorbiGraph`'s own storage to be flat. That would reach every mutator, though: `connect_via_spike`, `merge_repeat_edges` and the transform all edit edges. A snapshot taken once the graph stops changing is far less invasive. The placer gets its own `visit_sources_` over `adjacency_.in_sources`. It must keep the existing rule: enqueue only sources still coloured `unplaced_source_color`, and mark them `taken_source_color` as they are enqueued.

The main constraint is order. Crossbar contents depend on the order of the BFS queue and of the edges within each source. So the flat out-list of each vertex must match the boost out-list exactly, and the in-sources must match the in-edge order. Parallel edges between the same pair must appear as separate entries, not collapsed. Graphs that went through `merge_repeat_edges`, where some edges were removed, must show only the surviving edges. Input, output and relay vertices must all be covered. Sources are stored as `uint32_t`, so this probably assumes vertex counts fit in 32 bits, which I should check against how indices are produced.

For the graph tests I will build a random generator. It makes five input vertices and thirty hidden ones, routes four hidden vertices to outputs, and adds 300 random spike edges with weights 1 to 9 and delays up to 69. Edges from hidden sources are mostly positive. For inputs the sign follows the vertex index's parity, so negative edges exist too. Some rounds apply the transform and some randomly merge repeated edges. For every vertex, the test rebuilds `Edge` tuples from the flat out-edges and compares them with `out_edges_of`, and compares the in-sources with the sources from `in_edges_of`, both in order.

Because I am touching how the graph exposes its lists, I also want `get_number_of_axons` pinned to a reference. For each source still coloured `unplaced_source_color`, it groups positive-spike edges into hidden targets by delay and counts ceil(edges/512) per group. A second test copies a random transformed graph, then move-constructs another from the original. The moved-to graph must match the copy edge for edge, in both directions, and the moved-from graph must report zero vertices rather than be left in some half-empty state.

On the placer side, a separate test should rerun the old boost-based walk literally and check that the new walk yields the same columns and (source, delay) rows for each crossbar, on random graphs split into unconnected parts. A denser local-input crossbar test also exercises the rest of the placement path.